The project tree file and the network configuration's tree file are both read line by line into nodes, but each reader has its own copy of the splitting, the decoding, the caption cutting and the notes, and the two copies already treat blank lines differently. Neither reader stops on an oversized file: every node line is read, however many there are. The project loader should refuse a tree with more nodes than a project can hold, say how many the file has, and still load nothing past that limit. Tree errors and the item-count warning should name the file they are about.

Today ParseTreeFile walks the Windows-1251 bytes itself. It finds each '\n', drops a trailing CR, counts leading blanks and TABs as the depth and skips lines made only of those. It cuts captions longer than kMaxCaptionLength and decodes them with fromCp1251. ReadTreeFile wraps this with the file read: a refusal note, the NUL-tail note, the empty-file note, the UTF-8 note and the cut-caption note. The network configuration's readTree repeats nearly all of it on decoded text. It uses QStringTokenizer and line.trimmed() to skip empty lines, so a line of other whitespace counts as empty there but not in the project reader. Two copies of one file format that have already drifted apart is the first thing to fix.

I will move the format itself into one shared platform reader. It handles splitting on LF, dropping the CR, skipping lines of blanks and TABs, depth counting, caption cutting and decoding, plus the file-level notes. It also takes a most-nodes bound: past it, node lines are only counted, not stored. That bound is the second need. With no limit, a huge or corrupt tree file is read entirely before ItemsCount is compared against it. Counting the rest instead of dropping it silently lets the loader report the real size.

What stays here is the rule of levels, which is the monitor's own decision. The first line must sit at level 0, and no line may go more than one level deeper than the line before. On a violation I return straight away with the nodes read so far and the line number. The error now names the file when a path is known, and says only "Файл дерева" when parsing raw bytes. The extra-lines count is copied only when the whole list passes. On a level error, the error wins and nothing after it matters. cutCaptions comes from the shared reader, and the notes come from the file read unchanged. ParseTreeFile keeps a default of all nodes, so existing byte-level callers and tests see the same nodes.

An alternative is to let ReadTreeFile keep its own decoding and have only the network reader use the shared one. That keeps the drift alive, so both go through the shared code. The network readTree then just builds parents and sibling indexes from the shared nodes, with its own node bound, and returns the extra count next to the nodes.

In ProjectModel::load, ReadTreeFile gets kMaxProjectNodes. When the file holds more nodes than that, the load ends as a TreeError whose text gives the file, the limit and the true total (limit plus the counted rest), and says the project was not loaded. The ItemsCount mismatch warning should carry the file name and both numbers instead of the fixed data-error text. While I am there, the encoding note probably needs to become a general encoding note rather than a UTF-8 flag, since the shared reader reports encoding that way.

Tests should pin down several behaviours. A parse with a small maxNodes returns exactly that many lines and the right count of the rest. A level error keeps the earlier nodes and sets errorLine. The error text contains the path for ReadTreeFile and the bare wording for ParseTreeFile. CR LF lines and blank-or-TAB lines behave as before. The project load refuses an oversized tree with the counted total in the message. The network tree's sibling indexes also need a check through the new path.